The proposal cover always prints its date month first ("Date: Dec 3 2026") whatever the user's locale. Readers in the UK or Germany expect day first ("3 Dec 2026") and can misread a month-first date. The cover date should follow the day/month order of the locale in force. The month should keep its short English name, and month-first locales such as en_US and C should stay unchanged.

Today the cover's "Date:" line reads month first, and the existing test pins "Date: Dec 3 2026" under the default C locale. The page frame's PRINT DATE and FILE DATE use the same month-first form. The likely cause is that the shared date formatting uses a fixed pattern instead of asking the locale for its order. I want the formatter to take the day/month/year order from the default QLocale when it is built. It should keep the short English month name, so the text does not turn German, and map an invalid date to an empty string. The order comes from QLocale rather than from the system settings, so tests can set it. The design date stored in ClientData[9] must stay "m/d/yyyy" in every locale, because only its display changes.

For the cover test, I keep the C-locale expectation and then loop over en_GB and de_DE. Under each one I set the default locale, print into a fresh RecordingPrinter, and restore the saved locale before any ASSERT can bail out. Then I check that the first page contains "Date: 3 Dec 2026", with a SCOPED_TRACE naming the locale.